Object fields need a test that pins their values. After a numeric store such as +=, a field may be held as a whole number, and every later read, whether as text or as a number, must match the field's text. This must hold after string assignment, concatenation, emptying, fractional arithmetic, large values and copying the object. Otherwise a script can see a stale number that disagrees with what it wrote.

Numeric stores to an object field (+=, -=, *=, ++, |=) can probably leave the field held as a whole number, and later numeric reads then use that number directly. That only works if every other kind of write drops it. A plain string assignment, a concatenation built from the field itself, an empty string, a fractional result from += 0.5, or copying the field into a new object through the `WholeFieldB : WholeFieldA` form must all leave a value whose number is taken from its text. If any path misses this, a read like `%o.x + 1` returns the old integer while echoing the field shows the new text. I want one script run that walks through each of these paths in turn on the same field of `WholeFieldA` and joins the results with SPC. That way a single expected string, "7 1 7 11 1 124 1e+06|999999 10", covers them all.

The case I care most about is 1000000 += 1. Its text comes out as "1e+06", so the numeric read has to give 1000000, not 1000001, and subtracting 1 must yield 999999. That is the "every read matches its text" rule, not just "the integer is right." The sequence also checks that a non-numeric text like "abc" reads as 0. The copied object gets deleted at the end so later tests start clean.